Layer lookups during vectorisation keep only the most recently found layer. Drawings whose entities alternate among several layers therefore miss that cache almost every time and fall back to a database lookup per entity. Layer resolution should stay cheap when entities take turns among many layers.

Right now `layerOf` compares the handle against `context_.cachedLayerHandle` and returns `cachedLayer` on a match. Otherwise it calls `dbLookupNode` on `drawing_->layers` and overwrites that single entry, with `missingLayer()` standing in when there is no node. A drawing's layers have handles close together, and consecutive entities often sit on different layers, so a one-entry cache thrashes. I'll replace it with a small direct-mapped table in `DisplayContext`: 32 slots of handle and record, indexed by `handle.value % kCachedLayers`. A hit still needs both a non-null record and a matching handle, so an empty slot or a collision just falls through to the lookup and refills the slot. I prefer this to a hash map because it has no allocation and costs two compares per hit, and the low bits spread nearby handles well.

`takeCurrentRecords` cleared `cachedLayer`. It now has to reset the whole array so no pointer into a previous drawing survives. Tests should cover alternating layers, a missing layer being cached as the missing record, and two handles that collide in the same slot.